When a patch file that needs the user's confirmation is opened alone, the window asks about it. When the same file is dropped together with other files, or named alongside them at start, it should be asked about in the same way. Only the answer should decide whether it loads, while the other files load normally.

The existing test opens a single questionable file at `path`. It checks that the window shows one message and that the patch count depends on the answer (answer 1 gives 2 patches, otherwise 1). The multi-file entry point, `OpenFiles`, is what drops and start-up arguments use. It probably takes its own route through the files and may not reach the per-file question at all. I want each file in the list to go through the same check a lone open does, rather than a separate batch rule. A separate rule would drift from the single-file behaviour.

For the test, I write an ordinary file `whole.syx` from the current patch with `SavePatchFile`. I open it together with `path`, once answering 2 and once answering 1. Exactly one message must appear, and it must begin with "The patch file \"" followed by `path`, so the ordinary file raises nothing. The count must grow by 2 on answer 1 and by 1 otherwise. That shows that declining skips only the questioned file and `whole` still loads.